The demo books generator can produce ordinary accountings whose cash, bank accounts or withheld tax go below zero at some month end. This shows up in small unions where fixed costs nearly eat the dues, and at the default size where everyday spending far exceeds what the membership brings in. Real books never look like that, so a demo that shows it is misleading. We also have no independent check that the exported plain-text journal agrees with our trial balance. That check matters most under the totals' voucher filters (unsettled left out, adjusting left out or only) and for apportioned common vouchers. Both properties should be tested.

The demo tests open generated books and run the totals chain. `runTotals` commits the selection of an accounting and calls `RunTotalsChain` for the fiscal year starting 2026-04-01 with the period left at its defaults. There is no way to ask for the adjusting-voucher or unsettled-voucher filters, so the trial balance is only ever checked with every voucher included. I give `runTotals` two optional mode arguments that default to 0, set `adjustingMode` and `unsettledMode` on the period, and keep every existing call as it is.

For the money check I want a test that replays each ordinary accounting month by month. It starts from `期首繰越` in `Mkamoku` for cash 10100 and in `Mhojokamoku` for the sub-accounts of 10200 and 20200. To that it adds the monthly moves from `denpyou1` in the voucher work copy that `BuildVoucherWorkCopy` builds after the selection is committed: debits on the left code count positive, credits on the right code negative. Withheld tax is a liability, so for 20200 I flip the sign before checking the running balance. The test asserts the balance is non-negative after every month. It runs over two data rows: 600 lines with 10 accountings, and 3000 lines with 4. It skips accountings whose `AccountingF1` is not 1, because those aren't ordinary. It also expects exactly 12 months of moves, so an empty or truncated year fails rather than passing vacuously. Making this pass needs generator work: opening balances scaled by a member scale, and a funds tracker fed with the opening cash and bank money. That lives in the generator side and probably needs more than I've drafted.

For the ledger check I can't compare the exported journal to the trial balance by reimplementing the filters in the test. That would just mirror our own logic. Instead I run the real `ledger` binary, found with `QStandardPaths::findExecutable`. I call `balance --flat --no-total` with a tab-separated format, plus the query for each filter: `--cleared` for unsettled left out, `%整理伝票` for adjusting only, and its negation for adjusting left out. I parse account names of the form "code name" or "code name:sub name" into per-code and per-"code:sub" sums. If ledger is missing, fails, or prints a line I don't expect, the helper returns an empty hash. The test then fails with a hint that the setup script installs ledger, rather than silently passing.

On the trial-balance side, ledger sees no opening balances, so the expected figure is `残高合計` minus `前残高`. I negate it when `FlgC` is 1 so it is signed debits-positive. I restrict to posting lines with `FlgA` 0 and `FlgB` 1 or 2, and exclude `FlgG` 110 and 119, the surplus lines that the totals fill rather than vouchers. Sub-accounts come from `hojokamoku` joined to `kamoku`.

The assertions run in both directions. Every expected key must match ledger's balance, and every ledger key must exist in the expected set. A filtered query must give a different result from the unfiltered one, or the row proves nothing. A minimum count of moved accounts guards against trivially empty books: more than 10 normally, more than 3 for adjusting only, since few vouchers are adjusting.

The rows cover the general accounting under each filter and the mutual-aid accounting, number 3. That accounting exercises apportioned common vouchers, which is where export and totals are most likely to diverge. These tests depend on the export tagging adjusting vouchers and marking unsettled ones pending, which I still need to confirm in `ExportLedgerJournal`.